The root-run helper trusts a definition file if it and every folder above it are owned by root and not writable by group or others. On file systems such as proc or sysfs, or a FUSE mount, owners and modes are made up rather than recorded, so a "root-owned" file there, such as /proc/self/cmdline, can hold the caller's own text. Such files should be refused with a message naming the file system. The path checks also run with root's rights, so answers such as "not found" versus "refused" can describe places the caller could not look at alone. They should reflect only what the caller can reach.

Today CheckDefinitionFile takes the path and runs realpath on it. If that fails it reports kNotFound. It then walks the resolved name folder by folder and refuses any folder that FolderOpenToOthers flags. At the end it requires a regular file owned by root and not writable by group or others. All of this rests on st_uid and st_mode meaning something. By the time the check runs, main has already done setgid(0) and setuid(0), so realpath, the opens and the stats all happen with root's rights.

Two things go wrong. First, on proc and its relatives the kernel makes up owner and mode. /proc/self/cmdline of a process that has become root is owned by root, and /proc is not writable by others, so every test passes. Yet the bytes are the command line the caller chose, and a property list fits there. FUSE is similar: whoever runs the daemon decides what stat reports. Second, because realpath runs as root, the outcome differs between a missing file and a refused one under a folder the caller cannot enter. It also follows links the caller could not read. Both answers tell the caller about places it cannot reach.

For the first problem I ask fstatfs on each folder descriptor and on the final file descriptor, and compare f_type against a table of pseudo file systems. Where the magic header has a constant I use it; configfs, mqueue and fusectl get literal numbers. An allowlist of "real" disk file systems would be stricter, but it would refuse any disk file system I failed to list. So I go with a denylist of file systems that are known to make up ownership, and let the name in the table feed the refusal text. If fstatfs itself fails, the descriptor counts as pseudo ("unknown"). That way an error does not quietly let a file through. On a folder, the pseudo check comes after the writability check, so an open folder keeps its existing message.

For the second problem I make the whole check run as the caller for file-system access only. setgroups takes the caller's supplementary groups, then setfsgid and setfsuid take the caller's ids. The effective ids stay root, and fstat and fstatfs on descriptors already open are not affected by this. setfsuid and setfsgid report no errors, so I confirm the switch by calling each with -1, which returns the id in force. If anything does not match, the file is refused ("cannot check it with the caller's rights") rather than checked as root. The guard's destructor puts fsuid and fsgid back to 0 and clears the supplementary groups, so launchctl later runs as plain root. With realpath now under the caller's rights, kNotFound means "not found as far as the caller can tell". The guard relies on the process already being root, since setgroups needs that.

Elsewhere, the caller's uid, gid and groups must be recorded in main before the identity change, because afterwards getuid returns 0. The Caller type and the new CheckDefinitionFile signature need a declaration in the header, and main passes the caller through. I should check that no other call sites use the old signature.

Tests should refuse /proc/self/cmdline and /proc/self/environ with "folder /proc is on a pseudo file system (proc)". They should also refuse a readable sysfs file, whichever of a few candidates exists, with the sysfs wording. In each case the caller's environment holds a property list, to show that content does not rescue the file. A further test should check that a file inside a folder the caller cannot search comes back as not found, not refused.